When the agent starts, it throws away the list of downloads whose malware alerts were still open or waiting when the previous agent stopped. Those downloads are never alerted again, so a flagged file can stay on disk unnoticed after a restart. At startup, those downloads should be checked again like new arrivals. Ones that are gone or no longer match should simply drop off the list.

Right now startAgent calls clearAlertedDownloadPaths after kicking off loadMalwareRecordsInBackground and taking the startup-item snapshots. That empties the alerted-downloads list, on the reasoning that no alert can be open at startup. That reasoning holds, but it also throws away the only record of files the user never dismissed. Instead of clearing, the list should be taken: emptied and handed back. Each path should then be fed through the normal download path, so the gate and matching logic stay in one place, and a path that matches again gets re-added. Paths that no longer exist, or whose symlink_status errors, are skipped.

The ordering matters. Matching against an empty malware record set would quietly drop every path. So loadMalwareRecordsInBackground needs an optional completion that runs on the main queue after the records are replaced, and only when some records actually loaded. If none loaded, the list is left untouched rather than lost. definitionsInstalled keeps calling it with no completion, so reloading definitions does not re-offer anything.

The header needs <functional> and a defaulted parameter. A test should pin down three things: a listed file that still matches is alerted again, a missing file leaves the list, and nothing is offered when the database is empty.